A long batch lookup from the window has no memory. If the program crashes or is killed partway through, every buyer already looked up is lost, and the whole file has to run again from the start. The window should keep a running record of the finished rows. On the next start it should offer to continue an unfinished batch, to drop it, or to ask again later. A continued batch looks up only the buyers still missing and writes the full table.

The progress line should also show an estimate of the time left. When the marketplace demands verification and the batch waits, the line should count that wait down, and pressing stop during the wait should end the batch at once.

Today BatchFrontEnd::run picks an id file, reads it with the batch input options, hands the ids to m_runner->batch and collects the outcomes in done(), where the table is written. Nothing is kept on disk along the way. The progress bar counts m_finishedRows and the line shows batchProgressText. A pause the runner takes for a marketplace check is invisible, so the batch looks hung. During such a pause the first stop only waits for the buyers in flight, which means waiting out the marketplace.

I will split run() in two. run() keeps the file choosing. A new start(fileName, resume) does the reading and launching, so offerResume can reuse start with the journal's recorded input path. The journal type comes from the files layer, which the CLI also uses with its --resume option, so the window follows the same model. I use BatchInputIdentity::of on the file and its ids. A new batch calls create; the journal's directory is made with mkpath first. A resume calls open and compares the stored identity. If the file has changed, the batch refuses with a message instead of merging rows from a different input. I pass the journal to the engine through options.journal, and m_journalled records how many rows it already holds. I am assuming the engine skips the journalled rows and hands them back in the final outcomes; the test that checks only unjournalled buyers are looked up should confirm that. The journal path stays empty by default, so nothing is journalled unless the window sets one.

offerResume runs a modal QMessageBox with 继续, 放弃 and 以后再说. Because exec spins an event loop, I guard the box and this with QPointer. After the box closes I re-check m_running, in case a batch started meanwhile. 放弃 removes the journal. 以后再说 leaves it in place. Offering is skipped if a batch is already running or the file does not exist.

Progress has to account for rows that came from the journal. The bar value becomes m_journalled plus m_finishedRows, and the "第 N / total" text adds m_journalled too. The time estimate is built with batchMsLeft from m_clock's elapsed time. That clock starts just before the batch launches, not at the first buyer as its member comment claims, so I should fix either the comment or where the clock starts. The estimate uses only this session's finished rows against total minus the journalled rows, so the pace reflects real lookups. I keep the last normal line in m_progressLine so it can come back when a pause ends.

For pauses, the runner's progress.paused callback records a UTC end time, sets a tooltip on the stop button naming the reason, and starts a one-second QTimer that shows batchPauseText. When the countdown ends, the timer stops, the tooltip is restored and the progress line returns; a stop or the batch's end only stops the timer. In stop(), an active pause timer counts as grounds to cancel at once, like a second stop. done() stops the timer.

Removing the journal at the end needs care. I remove it only when a table was written or when there were no outcomes at all. If the table could not be written, the journal stays, so the next start can still offer the rows. Early returns in done() (an abandoned batch, a cancelled save) leave the journal on disk, which is what makes resume work after the window is closed mid-run.

Tests should pin down several things. A prepared journal with one kept row is offered at startup. 继续 looks up only the other buyers, and the written table holds all three, including the kept nick. The journal file is gone afterwards. The existing progress test should strip the "，预计还需" suffix before comparing and assert that it did appear at some point.